After the VST3 processor is deactivated and then reactivated, it still reports the playhead position from the host's last context before the deactivation. Until the host sends a context for the new activation, no position should be reported, because the old tempo and time are stale.

Right now getPosition reads m_context and passes it to positionFromContext together with a flag, m_started.load() && m_context.hasValue(). Nothing empties m_context when setActive runs, so after setActive(false) and setActive(true) m_started is true again and the stored context is still there. The old position comes back as though it belongs to the new activation. There is a second problem: hasValue and read are two separate reads of the context, so the answer to "is there a context" and the context itself may not match.

My fix is to clear m_context in setActive for both states. Then the next context the host hands to process is the first one that counts. I also want getPosition to read the context once and return nothing when that read is empty, and only then call positionFromContext with m_started. I could keep a separate "seen since activation" flag, but that would just repeat what an empty m_context already tells me. The test runs process with tempo 135 and checks there is a position. It then deactivates and reactivates, expects no position, runs process again, and expects the bpm to be 135.